The document command handler has no save or export commands. File Save, exporting parameters (with and without "as"), curve and profile exports, and asphere residual export need to be reachable through the same command path as the other document commands. They need menu text, execution, and enable/check states. They must also be disabled and dropped while a load or analysis is running.

DocumentCommands::Execute rejects ids it does not handle. It drops anything that arrives while doc_.IsBusy(), then dispatches profile types, curve types and so on through FindValue tables. Update and DocumentCommandMenuText follow the same table-driven pattern. Save and export are a sizable group with their own handlers (OnFileSave, the OnExport* family taking CurveExportKind and ProfileExportKind). So I am keeping them in a separate ExportCommands.cpp rather than adding more tables here. Each entry point here only delegates: DocumentCommandMenuText asks ExportCommandMenuText first, and that returns null for ids it doesn't own. Execute calls ExecuteExportCommand after the busy check, so a busy document still swallows export commands. Update asks UpdateExportCommand first and forces enabled off when busy.

Handles() probably needs to accept the export ids too, or none of this is reached, so I still need to check that. Tests should pin menu text for export ids, the busy-state drop in Execute, the disabled state in Update while busy, and the unchanged behaviour for non-export ids.